The simulated Modbus RTU bus can only be reached as a pseudo-terminal. The application and CLI are gaining support for RTU-over-TCP converters and for adapters that echo their own requests. Neither can be exercised against the simulator today. I want two things. First, the simulator should be able to serve the same drives as RTU frames over a local TCP port, chosen by the caller or picked free, with its address reported as the port path. Second, it should have a fault mode in which every request is echoed back at once, ahead of any reply. Together these let tests cover converters and echoing adapters without hardware.

Right now SimBus::start opens a SimPty, creates the wake pipe, stores the slave path as portPath and spawns a thread running serve(). That loop polls the pty master and the wake pipe, feeds bytes into a SimFramer, calls serveRequest for each complete frame and ticks the drives. writeAll writes replies to pty.masterFd(). If nobody holds the pty open it drops them. On EAGAIN it polls for POLLOUT alongside the wake pipe. closePort wakes the thread, joins it and closes the pty. Nothing in this lifecycle can carry the bus over a socket. Nothing lets a request come back to the sender either, which is exactly what a two-wire adapter without echo suppression does.

For TCP I want one more endpoint on Impl, a SimTcp that holds a listener and at most one client, plus a flag that says which endpoint is active. I could abstract the pty and TCP behind a common interface, but the two loops really differ. The TCP loop also has to watch the listener for new connections and has to notice a client that has hung up, while the pty loop stays as it is. So I add a separate serveTcp, and serve() branches to it when tcp is set. The shared part of start, meaning the wake pipe, clearing the error, setting portPath and running, launching the thread, moves into a private startServing that takes the port path. start() and a new startTcp(port) both call it. A pipe2 failure now has to close whichever endpoint was opened, and closePort has to as well, so I add a closeEndpoints that closes both. Closing the unused one is presumably harmless, though I should check that SimTcp::close tolerates never having listened. The reported path is "tcp://127.0.0.1:PORT", using the port actually bound, so a request for port 0 yields a usable address. This matches the form the CLI help now accepts.

writeAll picks its fd from the mode. For TCP it uses send with MSG_NOSIGNAL, so a client that has vanished produces an error return rather than SIGPIPE killing the test process. "No client" means clientFd() < 0, and in that case bytes vanish, just as they do with an unopened pty.

Edge cases in serveTcp: a new connection replaces the old one, and the framer is reset so half a frame from the previous client cannot merge with the new client's bytes. When readAvailable fails, on EOF or error, the client is closed and the framer reset. POLLHUP and POLLERR count as readable so that a hangup is noticed. When there is no client, clientFd() is negative, and poll ignores negative fds, so the loop still wakes for the listener and the wake pipe. The tick deadline works the same way as in the pty loop.

For the echo fault, SimFaults gains echoRequests. serveRequest reads it under the mutex together with the observer. After notifying, it writes the raw request frame before any reply, and writes it even when no drive answers, because the adapter hears its own transmission regardless. If the echo write fails, the reply is skipped. This works for both pty and TCP because it goes through writeAll.

Tests should pin several things down. startTcp(0) should report a tcp:// path whose port accepts a connection, and a read request over it should get a correct reply. A second connection should take over from the first. After closePort, the connection and the listener should both be closed, and start() should still work afterwards. With echoRequests on, the client should receive exactly its request bytes followed by the reply, and only the echo for a station that is absent from the bus.